The shell offers only the two all-or-nothing restores, Normal and Extra. A user who wants a few archived messages back, such as one deleted SMS, has to re-create everything. We need a "Restore by Selection" menu command. It should open the selection dialog over the archive, show which archived messages are no longer on the device, and re-create only the ticked ones. The result box should look like the other restores' boxes and also report archived messages that could not be read. The command line should be able to ask the same confirmation question.

Today OnCommand handles kCommandRestoreNormal and kCommandRestoreExtra by going through RunRestore. RunRestore asks the user with Confirmed, disables recentIds and runs the restore by mode. RestoreQuestion maps those two commands to their confirmation text. The selection dialog is only used for backup and export, through RunSelectionPass and SelectMessageDlgProc. Nothing lets the user pick individual archived messages to restore, and that is the gap.

I'll add a kCommandRestoreBySelection case that opens the same kSelectionDialog template with a restore-specific procedure, RestoreSelectionDlgProc, declared in a new restore_dialog header. That procedure leaves the user's ticks in restoreChoice. I won't reuse RunRestore, because it asks its own question, and here the dialog's Done is already the confirmation. So the case only proceeds when DialogBoxW returns 1, and any other way of closing restores nothing. RunSelectionPass also doesn't fit: it reports "backed up/exported" counts and its select callback returns an intptr_t count rather than a choice.

The real work goes into a RunRestoreSelection(window, chosen) function. It resets lastResult and sets its command, so LastCommandResult reflects this pass. It disables recentIds around RestoreChosen, the same way the other restores suspend the automatic mode, and enables it again afterwards. RestoreChosen also returns an unreadable count, and the result box has to mention that. So I'll add RestoreResultBox, which keeps the existing "Message restore was successfull. ({} messages)" wording, appends a line when some messages are unreadable, and hands both counts to ResultBox. The function must be in the header so the CLI's remote path can call it after its own confirmation. RestoreQuestion gains a selection question for the same reason: the CLI's restore --select asks it through ConfirmRestore. The new command id 40057 goes into the Command enum.

A test should back up everything, then delete two messages from the device and back up again. It then opens Restore by Selection and checks that the dialog shows template 120 with tree 1035, that the folder counts include the archived messages, and that deleted messages carry kImageDeletedMessage. After ticking one present message and one deleted message and pressing Done, only the missing ticked message should be re-created, and the result text should match the wording exactly. Cancelling the dialog should restore nothing and show no box.